In the unit-delete dialog, a screen reader announces the list of units with no name. A blind user tabbing in cannot tell what the list holds. The list should be announced in words, as "消去する単元", the units to delete, as other dialogs are being given names.

TfrmDelete builds a Panel1 above lstTitle, then a row of buttons. The list itself carries no accessible name. A screen reader focusing it only says "list" and reads items, so the user has to guess this is where the unit to delete is chosen. The same gap is being closed across the other dialogs: the record listing, version, debug, matrix input and question editor. All of them use the shared nameControls helper from picture/ui/QtAccessible.h, keyed by object name.

I'll include that header and, after the layout is assembled, call nameControls(this, {{"lstTitle", "消去する単元"}}). That keeps this dialog consistent with the rest and avoids hand-setting accessibleName. I probably won't give the list a buddy label instead. The editor dialog's comment says a screen reader does not take a list's label as its name.

The buttons presumably have plain captions already, so only the list needs a name. A test should check that lstTitle's accessible name equals 消去する単元 once the dialog is built. This relies on lstTitle's objectName being "lstTitle", which still needs a look.